The helpers in the module's operation type have no comments of their own. A reader has to work through the code to learn what too_many, missing, find_param, call, descr_get, traverse, dealloc, repr, get_defaults and make_default each do. Some of their behaviour matters to users and is not obvious: operations become bound methods on classes, and a list or map default is one object shared across calls. Each of these functions should get a one-line comment saying what it is for, in the same style the module's other files use.

This file implements the operation type: callable objects with a fixed parameter list that follow the interpreter's own argument rules. Its file-local functions carry no comments, while the header and the neighbouring files describe nearly every declaration in a line or two. The gap is worst where the behaviour is subtle. call is the vectorcall entry point: it binds positional and keyword arguments to the parameters, fills in defaults, and then calls op->impl. descr_get returns the operation itself when there is no instance or the instance is None, and otherwise a bound method from PyMethod_New. That is why an operation set as a class attribute behaves like a method. Nothing in the file says so.

I am adding one short comment above each function, stating its purpose and not how it works. too_many and missing produce the interpreter's TypeError for too many positional arguments and for missing required ones. find_param gives the position of the parameter named by the key, or -1. repr gives "<operation NAME>". get_defaults backs __defaults__: it returns a new reference to op->defaults, which is probably None when the operation has no defaults. The comment should also say that the tuple holds the shared default objects themselves, not copies. make_default needs the same note, because the list and map defaults it builds are created once per parameter and shared, just as a Python function's mutable default is. traverse exists because those defaults can hold user objects, and dealloc frees the object.

I considered a longer block comment at the top of the file describing the whole calling convention. I am not writing one, because the header already gives that overview: the argument rules, the TypeError messages, and the defaults visible through __defaults__. Per-function lines sit next to the code they describe, are less likely to drift out of date, and match the style of the other files, such as "GC support for the instance dictionary." and "Frees an instance.". clear, the slot table and the type spec can stay as they are, since their names and contents already say what they are.

Behaviour does not change, so the existing tests should pass as they are. The comments do make two claims worth checking with a test if none exists yet. First, a list default keeps a mutation from one call to the next, and __defaults__ returns that same list object. Second, an operation read from a class and called through an instance receives the instance as its first argument.